The same rectangle-clipping arithmetic is written out by hand in several places: clipping a draw to an external surface, clipping a pixel read to a DC's clip box, the dirty-region tracker, the fixed-sprite part splitter and the sprite-cell part drawer. Each copy widens to 64 bits, takes max/min edges, tests for an empty result and narrows back. The copies are easy to get subtly wrong, such as a `<` versus `<=` slip or a forgotten widening. I want one shared intersection used everywhere, with the same results as today: no overflow on extreme inputs and nothing drawn or read when the overlap is empty.

In this file, `ClipTo` intersects the requested rectangle with the surface's bounds. It widens `x`, `y`, `x + w` and `y + h` to `int64_t`, clamps them to zero and to `s.width`/`s.height`, returns false when `right <= left` or `bottom <= top`, and otherwise writes the clipped values back through the references. `ReadPixels` does the same against the `RECT` from `GetClipBox`. It first fills the output with `CLR_INVALID`, then bails out if the region is not `SIMPLEREGION` or the overlap is empty, and then casts `left` and `top` to `int` for `BitBlt`. The other files (`DirtyRegion::Add`, `FixedSprites`, `cSpriteBitmaps::TransparentDrawPart`) repeat the same pattern almost word for word. Their emptiness tests are written as `left >= right`, which is the same test as here with the sides swapped.

I want all of these to go through one shared intersection that takes two x/y/width/height rectangles and returns an optional result. It has to keep the 64-bit edge arithmetic inside so no caller can lose it. It must treat zero-area overlaps, including rectangles that only touch along an edge, as empty, just as the current strict checks do. Returning an optional fits every caller better than out-parameters, because each one either bails out or unpacks the four fields. `ClipTo` keeps its reference-parameter signature so its callers need no changes. Once the result is already `int32_t`, the `BitBlt` casts in `ReadPixels` can go.

In `ReadPixels` the clip box has to become a width/height rectangle. I compute `box.right - box.left` and `box.bottom - box.top` and cast them to `int32_t`. Clip boxes come from device coordinates, so that subtraction should probably stay in range, but it is worth a look. The intersection now runs even when `kind` is `NULLREGION` or an error. That is harmless because the function is pure and the `kind` check still causes the early return before anything uses the result. The fill with `CLR_INVALID` still happens first, so pixels outside the clip stay invalid. In `cSpriteBitmaps`, the source offset `src.x + (part->x - lX)` still needs explicit 64-bit widening, since the shared function only covers the intersection itself. In `FixedSprites`, `Part` can simply become an alias of the shared type.

Tests for the shared function should cover: disjoint rectangles, edge-touching rectangles (empty), full containment, negative origins, zero and negative widths, and coordinates near `INT32_MAX` where `x + w` overflows 32 bits. For `ReadPixels`, a read that straddles the clip box should return the clipped pixels and `CLR_INVALID` everywhere else. `ClipTo` should still reject a draw that lies entirely off the surface.